Several choices in the converter are lost each time it closes: the window's size and place, the chosen output folder, and the "inline CSS" and "merge help files" check boxes. On the first start the window has one fixed size, which can cut off the tab captions under a larger desktop font or not fit on a small or scaled screen. Naming a help file that does not exist leaves the previous help's namespace, virtual folder and filter fields in place, so they look like its own. It should also be possible to pick several help files in one file dialog.

Right now `FormCreate` takes only a few things from the stored settings: the qhelpgenerator check box, the per-help fields, the chooser folders and the last output file. It writes the output file straight into `EdQCH`. `FormDestroy` saves the same set back. The output folder, both check boxes and the window geometry are never read or written, so each start falls back to their defaults. Other parts of this work add matching fields to the stored settings (`outputFolder`, `rewritePages`, `mergeHelpFiles`, `windowGeometry`), so I need to confirm their names and defaults in the settings reader and writer. Here I read them in `FormCreate` and write them in `FormDestroy`.

Order in `FormCreate` matters. I restore `m_outputFolder` before the output file is put back. The output file goes through `setOutput` and no longer through a plain `setText` on `EdQCH`. That way whatever the window derives from the output, probably the problem label under the field and the entry that follows it, is set up the same way as when the user types. I still need to check that `setOutput` does not overwrite the stored name with one derived from the folder.

For geometry I use `saveGeometry` and `restoreGeometry`. If nothing is stored, or `restoreGeometry` rejects the data, I pick a first-start size. The target is the new `kDefaultWindowSize` in the header. Its width is raised to `sizeHint().width() + 8` when the layout needs more room, which is the tab-caption case. That size is bounded by the screen's available geometry minus a rough 16 by 48 for the frame, then expanded to `minimumSizeHint()`. So the window never drops below what its layout can show, even where that means it does not quite fit. At scale factor 2 a 1600 by 1000 screen leaves only 800 by 500 of the window's pixels, which is why the bound matters. If `screen()` returns null I leave the size alone rather than guess.

In `LoadHelpConfiguration` the early return for a missing help file is the cause of the stale fields. It returns before anything touches `edNamespace`, `edVirtualFolder`, `edCustomFilterName` or `edCustomFilterAttributes`. I clear those four before returning. `m_helpDefaults` is already reset before the check, so nothing else should keep the old help's values.

For choosing several help files I add `chooseFiles` next to `chooseFile`, backed by a new `chooseFiles` service in `WindowServices`. It sets `FileChoice::multiple` and remembers the folder of the first file chosen under the same key. Both dialogs must start at the same place, so I move the initial-path logic into a const helper, `initialChoice`. That is the relative-to-base join and the fallback to the remembered folder. Copying that block into a second method would let the two drift. If the service is missing, `chooseFiles` returns an empty list, just as `chooseFile` returns an empty string.

Tests should cover several cases. The new settings should survive a close and reopen: the output folder, both check boxes, and a geometry that is restored. With no stored geometry and a large enough screen, the first size should be the default one, or wider if the size hint asks for more. Naming a missing help file after an existing one should leave the four fields empty. `chooseFiles` should pass the same initial path as `chooseFile`, remember the first file's folder, and return an empty list when the service is missing.